The axis label step helper has a generic name, and its comment ("width on a horizontal axis, height on a vertical one, turned with the labels") does not say how slanted labels are measured. The spacing of series text labels probably measures slanted labels differently, by their lines. With two measures that look alike, the next change could easily use the wrong one. The helper's name and comment should say which rule it follows, and its behaviour must stay exactly as it is.

Today `LabelSizeAlongAxis` reads `axis.LabelsAngle()` and treats 90 and 270 as upright. `LabelExtent` calls it for the formatted `RangeMax()` and then `RangeMin()`, in that order so a label handler sees the top of the range first, and takes the larger result. The rule is: line height when the text stands across the axis (90 or 270 on a horizontal axis, 0 or 180 on a vertical one), otherwise its width, slanted angles included. The old comment hides that last part. Series text label spacing probably treats a slanted label by its lines instead, so the bare name invites mixing the two.

I considered merging the two into one function with a parameter. But they answer different questions, and changing either one would shift the label step or the series label spacing. So I only rename this helper to state that slanted labels count as width. The comment spells out the across-the-axis angles for both orientations and points to the other measure. `LabelExtent` just follows the rename. Its call order and the `std::max` stay the same. Any other caller in this file needs the same rename. Nothing should change in behaviour, so the existing tests should pass as they are. A useful test would pin down that a slanted label (say 45 degrees) on a horizontal axis is sized by its width, that 90 is sized by its line height, and that handlers still see the maximum before the minimum.